The collection wizard has an option, "删除参加“图片护盾”或“实拍保护”图片", but today it only affects description images. An item's main images and sales-property pictures are downloaded and written as ".tbi" files regardless, so a protected picture still ends up in the package. When the option is on, a protected main or property picture should be left out: no file, no entry in the item's picture text. The main images after it should move up to fill the gap, and the log should say which picture, by number out of the total, was dropped.

Right now `storeMainImages` and `storePropertyImages` each build a `TbiWriter` for their kind of picture and call `store(address)` for every captured address. `store` fetches the image. On a failed transfer it logs the first cause for that kind once and returns an empty name. Otherwise it writes the bytes with `writeTbi` and returns the file name. The callers add an entry only when the name is non-empty. For main images, `position` advances only on a stored picture, so a dropped one already makes the later ones move up. Nothing in this path asks whether the picture is protected. The description-image path is getting an uploader that can report a `Protected` outcome, so the main and property pictures are the gap.

The least disruptive place for the check is inside `TbiWriter::store`, after a successful fetch and before `writeTbi`. If the picture is protected, I log it and return an empty name. Both callers then skip it exactly as they skip a failed transfer, and no file is written. I don't want the media code to know how protection is detected or how the wizard stores its setting. So the functions take a callable, `ProtectedPictureCheck`, a `std::function<bool(const std::string&)>` over the downloaded bytes. An empty function means the option is off. The header gives it a default of `{}`, so existing callers and tests compile unchanged and behave as before. I considered a plain bool flag, but then this module would have to carry the detection itself, which belongs wherever the picture-space logic lives.

The log line needs the picture's number and the total ("检测第i/n 张宝贝图片有保护已置空"), so `store` now takes the 1-based index and the count. Main images pass `i + 1` and `addresses.size()`. Property images loop over an `int` from `matcher.execute`, so I cast `i` and `count` to `std::size_t`. Unlike the transfer-failure cause, this message is logged for every protected picture, not just the first. The user should see each one that was dropped.

`TbiWriter` keeps the check as a const reference, like the item, folder and progress it holds. That is fine because the writer is a local in each store function and the parameter outlives it. The check runs only when it is non-empty (`m_isProtected && m_isProtected(...)`), so the default costs nothing. A failed transfer returns before the check, so the check never sees an empty or failed body.

The actual callers, wherever an item's pictures are stored during the job, still need a look. When the wizard option is on, they have to pass a real check there, probably the same detection the description uploader relies on. The tests in the other file now go through the wizard with every option off, which should keep their results the same.

A test should pin down a few things. A check that flags specific bytes leaves that picture out of the `picture` text and writes no ".tbi" for it. Later main images take the freed positions. Property entries for other values remain. The log carries the i/n message. With no check passed, output matches the current behaviour exactly.